The non-bonded pair types, 1 through 9, are described separately in several places. The unit conversion in phystored has its own hand-written switch that gives the physical scaling of each PARNB parameter. The force code has its own switch for the formulas. The molecular-file reader uses its own parameter counts. If a type is added or its parameters change, each of these has to be edited by hand, and it is easy for them to drift apart. I want one description per pair type, used by all of these places, so they always agree on units and meaning.

In phystored, the non-bonded loop switches on ITYPENB and scales each PARNB entry by a factor built from L and E. It also computes L2, L6 and L12 for that purpose. For example, type 1 (A/r^12 − B/r^6) gets 1/E/L12 and 1/E/L6, types 5, 8 and 9 share an epsilon/sigma/cutoff pattern, and type 7 gets L/E for the force. Any other type falls to a default that does nothing. The force routine repeats the same type numbers in its own switch, and the reader looks up counts elsewhere. Nothing ties these three together.

I'm moving pair types into one table reached through interactions::pair_type(type). Each row carries the parameter units, the accepted parameter counts and the force formula. Here that means the loop looks up the row and, if it is not null, hands row->units to convert_params with PARNB, u, the Item and L and E. That replaces the switch and makes L2, L6 and L12 unused. The bead radius goes through interactions::factor(Unit::length, L, E) instead of the literal 1/L, so lengths are defined in one place. I could instead have left the switch and just annotated it, but then the units would still be duplicated, which is the problem. A null row stands in for the old default branch: unknown types are left untouched.

Elsewhere, the reader's pair entry switches to a molfile_pair_params that asks accepted_params on the pair row. pair_force calls interactions::pair_force with an error callback and compares against SPHERE_TYPE and SECOND_CUTOFF_TYPE instead of the literals 6 and 7. The AVX force8 specialisations probably need to follow the same table, and that still needs a look.

A test should check that each type's converted PARNB values match the old factors exactly. The L12 and L6 inverse powers for type 1 and the L versus 1/L split for types 2–4 are the easiest to get wrong. Type 6 has only two scaled parameters and type 7 scales by L/E. The test should also confirm that an unknown type is left unscaled and that the bead radius still scales by 1/L.